In the task view, an overdue task's due date and the ring of its completion check box are drawn in plain pure red, whatever the theme. On a dark palette that red is hard to read against the dark rows. The task lists already use a lighter red for overdue items when the background is dark. The task view should match them: on a dark background, the overdue date and ring should take that same lighter red. On a light background they should stay plain red. This keeps overdue items readable and consistent across the app.

Right now TaskRowDelegate::paint uses row.textColor as given whenever it is valid. It also passes row.tintColor straight to KNVTCheckBox::draw for the title row's check box. The model marks an overdue date and ring with QColor(Qt::red), so the delegate draws pure red even on a dark Base. The list helpers already have overdueColor(palette). It returns QColor(255, 105, 97) when the Base lightness is below 0.5 and Qt::red otherwise. But it lives in the list row helpers, which the task view delegate doesn't use.

One option is to have the model pick the colour itself. The model has no palette, though, and the palette can change at runtime without the model being rebuilt. So the choice belongs at paint time. I'll keep the model saying "red for overdue" and add a small readable() lambda in the delegate. It maps exactly QColor(Qt::red) to knvt::overdueColor(palette) and passes every other colour through. I'll apply it to the text colour and to the check box tint. The exact-equality test is narrow on purpose: other tints, such as list colours, must stay untouched. If the model ever uses a different red for overdue, this mapping won't catch it. On a light Base the mapping gives back Qt::red, so the light theme doesn't change.

To share overdueColor, I'll move it, with its comment, out of the list helpers' header and source into uikit/ColorAdditions.h, in the knvt namespace. The delegate will include that header. The list code that calls it probably needs its include or qualification updated, and I still need to check those call sites.

The test shows an overdue task and sets a dark palette on the window, with Base at 35,35,35. It then grabs the due-date row's textRect and the title row's completedCheckBoxButton from the viewport. It collects the strongly red pixels and pins three things. Some red is present, so nothing was painted in a different colour entirely. At least one pixel equals overdueColor(dark). No pixel equals pure Qt::red. Antialiasing blends edges, which is why it looks for an exact match on any pixel rather than on all of them.